The Shape test that checks the sine, warm and bright curves against their formulas builds its expected values from the C library's sin, cos, atan2, sinh and cosh. The product is meant to give the same bits on every machine. The expected values, though, depend on whichever libm the test runs on, and the test compares them exactly. So the test can fail, or pass for the wrong reason, depending on the platform. The expected values need to come from fx's own math, which is the same everywhere.

Right now SineWarmAndBrightFollowTheirFormulas computes its reference values with std::sin, std::cos and std::atan2. Its tanh is a local lambda that divides the float result of std::sinh over the double argument by std::cosh of that argument. It then checks them with EXPECT_EQ against Shape for kShapeSine, kShapeWarm and kShapeBright. An exact equality check is only meaningful if both sides use identical arithmetic. A libm's transcendentals can round differently in the last bit from one platform or toolchain to the next. Probably Shape itself uses fx's own numeric routines, so the reference should too.

I'll include numeric/numeric.h and switch the expected formulas to numeric::Sin, numeric::Cos and numeric::Atan2. I'll keep the operands and constants exactly as they are, so only the source of the functions changes. For tanh I'll call TanhCareful rather than keep the sinh/cosh lambda. The earlier TanhAgreesWithTheLibrarysSinhAndCosh test is what ties fx's tanh to the library, so this test doesn't need to repeat that. I'll keep the lambda's name so the formulas read the same. I'll extend the comment to say these are fx's own functions with the same bits everywhere.

The input list stays as it is, including negatives, large magnitudes and the non-integer 45000.5. The bright formula divides by w, so x = 0 stays out of the list. The oscillator formula test has the same libm dependence in exp2, sin, cos, asin, pow and atan. It should move to the numeric equivalents in the same way, while floor, fabs, min and max stay in std, since those are exact anyway.